The complex triangular solve with several right-hand sides (F06ZJF) always runs the generic scalar loop, even on machines with AVX2 or AVX-512. The real-valued solve already has a faster path, so complex users pay a large and avoidable cost on big systems. I want the complex routine to use vector hardware when it is available and to fall back to the plain loop otherwise. The results must stay bit-for-bit identical to the current output, and that includes the cases where zero elements in A or B cause steps to be skipped.

At present F06ZJF handles the ALPHA = 0 case by scaling and returns early. Every other case goes straight to kern::trsm_generic, which is a scalar loop over Complex values. The fast level-3 file already has a real-valued trsm that checks isa() and dispatches to vectorized code. There is no Complex overload, so complex solves never reach SIMD. The fix is to add that overload, declare it in level3_fast.hpp, and have F06ZJF call kern::trsm in place of trsm_generic.

The hard constraint is bit-exactness. If I vectorized along the inner dimension, for example by splitting the dot products of the transposed case across lanes, the order of the sums would change and so would the rounding. I'd rather vectorize across solves that are already independent. On the left side each column of B is its own triangular solve. On the right side each row of B is. I gather L = W*G of them into a panel, with G = 2 and W = 4 for AVX2 or W = 8 for AVX-512. Each panel row keeps L real parts followed by L imaginary parts, so the complex multiply, subtract and Smith division become plain lane-wise arithmetic. The helpers zscale, zsub_mul and zdiv have to copy the exact formulas and operation order of complex.hpp. For zdiv, the branch between |re| ≤ |im| and the other case depends only on the divisor, so every lane takes the same branch.

Skipped steps need care. In the left, op = A column substitution, a step is skipped when the current element of B is exactly zero. That depends on the lane, so I compute a mask and blend. When no lane needs the step, I skip it outright. Padding lanes past the last real column hold zeros, so they always skip, which is harmless. In the right-side loops the skip depends on an element of A, and A is the same for every lane, so an ordinary branch is enough.

ALPHA has to be applied where the plain loop applies it. For the left side I scale on copy-in whenever op is not 'N' or ALPHA is not one. Skipping the multiply when ALPHA is one matters, because (1,0)*v is not an identity when an infinity is present. For the right side with op = A, each column is scaled first inside the solve. With op = A' or A^H, ALPHA comes after the column has fed the others, so I apply it on copy-out. The right-side non-unit-diagonal step multiplies by one/diag rather than dividing. I'll check both of these choices against trsm_generic, since I'm inferring them from the order I expect it to use.

For dispatch, Baseline falls back to trsm_generic. The other levels get a scratch buffer of n*2*16 doubles, sized for the widest lane count, and call a target-attributed wrapper. The templates are forced inline so that they compile under the avx2 or avx512f target. I still need to confirm that v4i and v8i exist as compare-mask types in avx2_blocks.hpp, that the ternary blend on them is accepted, and that is_one, is_zero and conj are available for Complex.

The test should push the existing reference comparison onto the skip paths. Setting every ninth element of A to zero exercises the branches where the right side skips a step based on A. Setting every seventh element of B to zero exercises the masked skips on the left. Running this across all sides, uplos, transposes, diagonals and special values means any reordering or any misplaced ALPHA shows up as a mismatch.